The benchmark file does not build cleanly with g++ 12 at -O3 when warnings are treated seriously. Building the container names from a one-letter prefix plus a size triggers a bogus -Wrestrict warning. Wrapping a prepared SQLite statement in a heap-allocated owner relies on a copyable handle type that finalizes in its destructor, which is fragile. Separately, the delete benchmark pauses and resumes timing around its cleanup after the timed loop, which is pointless and adds noise. I want a warning-free build, a non-copyable statement owner, and no stray timing calls.

filled_set and filled_map build their cache names as "s" or "m" joined with std::to_string(n) through std::string's operator+. g++ 12 at -O3 inlines that and reports a false -Wrestrict. Rather than suppress the warning with a pragma, I'll format the name into a small stack buffer with snprintf using "%c%lld", casting n to long long, and build the string from the returned length. A 32-byte buffer holds one character plus any 64-bit value. One helper serves both callers, so the names stay the same, for example "s100000".

The stmt struct holds a raw sqlite3_stmt* and calls sqlite3_finalize in its destructor, but it keeps implicit copy operations. BM_Lite_Insert builds it as make_unique<stmt>(stmt{...}), which creates a temporary and then copies or moves it into the heap object. With an implicit copy, two owners of one handle would each finalize it. I'll give stmt an explicit constructor from the pointer and delete copy construction and copy assignment. Then make_unique can pass the prepared pointer straight through, and any accidental copy fails to compile. Other places that build a stmt by brace-initializing it probably need the same update, so I'll check them when I compile.

In BM_Ours_Delete, the loop that reinserts the deleted keys runs after the benchmark loop has finished. Calling st.PauseTiming and st.ResumeTiming around it adds nothing useful, so I'll drop both calls. A clean -O3 build under g++ 12 with warnings on is the real test. Beyond that, the benchmarks should still find their cached containers under the same names.